Curves frozen in the graph window, and families of curves computed for several values of a field, appear only on screen. The printed page, and the PDF made from it, still shows the current curve alone, so a comparison the user built cannot be handed in or archived. The printed page should draw every kept curve beside the current one, each in its own dash pattern. The legend should name each kept series by its label. When kept curves are present, the current pH curve should also be named by its values, so the reader can tell the curves apart.

Today `PageInputOf` copies only part of the `Simulation` into the `PageInput`: the plot titles, the current point style and the reading. The kept curves in `sim.overlays` never reach the page. `PrintCurves` draws only the study's own series through `printDashed`. `PrintTexts` lists them with `entry`, and the current curve is always labelled plain "pH" with `kSolidDash`. So whatever the chart shows in comparison, the page has no way to know about it. The fix starts by copying `sim.overlays` into the input. I clear `plainTable` on the copy, since the page never prints that text table and there is probably no point carrying it along.

For drawing, I reuse `printDashed` and the existing `overlayPoints(kept, k, volumeFactor)`. That way kept curves go through the same clipping and volume scaling as the live ones, rather than getting a second plotting path. Each kept curve needs a pattern that cannot be mistaken for a study curve. The study draws with codes up to 6, so kept curves take 7 to 10 in turn, cycling with modulo 4 if there are more. Inside one kept curve, a series numbered 1 is pH and is drawn at factor 1. Any other series is a species and uses `L.speciesFactor`, the same scaling the live species curves get. The drawing helper and the dash choice live in an anonymous namespace, because only this file needs them.

In the legend, each kept series gets one entry: "pH" or the species name from `L1[number - 2]`, followed by the curve's label in parentheses, with that curve's dash. The live curve's entry becomes "pH (currentLabel)" only when kept curves exist and the label is not already "pH". A page with no overlays therefore prints exactly as before. One open point is how species entries stay tied to the checked boxes. I index `L1` directly by the series number, so I still need to confirm that numbers 2 and up always fall inside `L1`.

Tests should pin down the following. A page with no overlays renders identically to today. With two kept curves, the dashes are 7 and 8 and the legend reads "pH (label)". A fifth kept curve wraps back to dash 7. A species series is scaled by `speciesFactor` while a pH series is not. The current label is not duplicated when it equals "pH". The `--pdf` run of a `--vary` family should also show every member on the page.